The questionnaire rules for "Bewerten" are buried in the player. These rules are which answer strings count for 3, 5 or 7 levels, when a page records its factor key, and whether to go to the next page, stay on the last, or report a wrong input. They should live in the questionnaire module, so they can be tested without the UI and the answer lists come from one place.

Right now the questionnaire module's allowedAnswers hard-codes the strings "0,1,2,3,4,5,6", "0,1,2,3,4" and "nein,?,ja". The player has its own copy that returns texts::kAllowedAnswers7/5/3. I want the module to return those texts constants, so the two cannot drift apart when the player's copy goes away. Button6Click decides inline whether to record a factor key: test mode, page above 1, and a non-empty header line. The choice between next page, staying on the last page, and "Falsche Eingabe" is also player code.

I'll add two pure helpers. The first is pageFactorKey, which returns an empty string unless testMode is set, page is at least 2, and the trimmed factorHeader is non-empty. A header of only blanks therefore counts as empty. Otherwise it delegates to factorKey. The second is questionnaireAnswerStep: it returns WrongAnswer when answerAllowed rejects the answer, ShowNextPage when currentPage < pageCount - 1, and StayOnLastPage otherwise. The caller still has to clear LastAnswer, PageEvaluated and Edit1 on a wrong answer, and that wiring needs a look. Tests should cover an empty answer, a case mismatch like "Ja", "5" rejected at 5 levels, "6" accepted at 7, the last-page boundary, and each factor-key guard.